When many controls in one window are asked to paint a frame at once, for example on each tick of a spinning animation, every control's frame goes to the screen on its own. Each one costs a separate repaint and flush, which is slow and can show a window half updated. I want a scoped way to open a batch in which such frames reach the screen together when the outermost batch closes. Frames must still count exactly one per call, also for hidden or zero-sized controls. An event handler that frees the control while it paints or resizes must not crash.

Today PaintNow calls repaint() when the control is visible. If that does not bump FPaintCount and the control has a non-zero size, it paints into a scratch QImage instead. So every visible control flushes to the screen separately. A zero-sized control draws no frame at all. The whole Paint runs inside Qt's paint event, so a handler that deletes the control there pulls the widget out from under Qt.

My plan is to paint each frame off screen first, into a per-control FFrame. The image is sized in device pixels for devicePixelRatioF(), and its QPainter stays open between frames, because opening a painter costs more than a small frame. The image and painter are rebuilt only when the size or ratio changes. An empty control gets a null image and a null painter, which is why RunPaint now takes a pointer. It still runs, so the frame still counts. Presenting sets FFramePending and calls repaint(), so the paint event probably just copies FFrame to the screen. Using update() alone would be simpler, but it merges frames and breaks the one-frame-per-call promise.

A batch is a depth counter plus a list of QPointer entries. FFrameQueued keeps a control from being listed twice. Only the outermost destructor presents the list, skipping entries that have been freed meanwhile. After RunPaint I check a QPointer to the control and stop if it is gone. A hidden control paints but presents nothing. For the writers SetWidth, SetHeight and SetBounds, FResizing probably lets resizeEvent skip the size handler, so that handler runs once Qt is done and a free there returns only into our code. That still needs a look in resizeEvent. InPaintEvent lets subclasses defer such handlers. The canvas's CopyRect no longer closes the source's painter, so the frame painter really can stay open. The roller can then be driven through the timing thread's animated interface.

Tests should pin down several things. Each PaintNow adds exactly one to the paint count, whether the control is visible, hidden or empty. Nested batches present each control once, and only when the outermost batch closes. A control freed inside a batch, or freed by its own Paint handler, causes no crash. A size handler that frees the control during SetWidth returns cleanly. Finally, a change in size or pixel ratio rebuilds the frame.